Opening a large photo makes the viewer wait for a full-size JPEG decode before anything shows. The prefetcher and the viewer should be able to show a reduced decode that still covers the display area first, then swap in the full picture. Callers also need to know whether a picture is already decoded.

Today TJPEGImage exposes Scale and SetScale, but nothing tells a caller which reduced scale is enough to cover a given display size. The prefetcher calls DIBNeeded and always decodes at full size. I want a const query on the header that returns the smallest scale, trying eighth, then quarter, then half, whose upright size still covers minWidth x minHeight. It should use jpeg::ScaledSize so the rounding matches Width and Height. When the EXIF orientation swaps the sides, the width and height have to be swapped before comparing. If even half does not cover the size, or the picture is an assigned bitmap with no bytes, the answer is full size. The result must not depend on the scale already set. That is why the query reads the header and does not read Width and Height.

I also want a Decoded query that returns whether the bitmap exists. With it, the prefetcher can tell whether the reduced decode is done. Tests should check each threshold on an odd-sized sample, that the width or the height alone can force a larger scale, that the result is independent of the set scale, that Decoded is false before DIBNeeded and true after, that an assigned bitmap always gets full size, and that rotated photos give the same answer.